Programs built on this page bridge cannot tell how long an element had been visible before the user clicked it. That matters for spotting clicks that land on something that just appeared, for example a button that moved into place under the pointer, and for measuring reaction times. A listener should be able to ask for this. Its click events should then carry how long the element had been painted on screen at the moment of the click, taken from the click itself and not from when the page got around to handling it. When the element was never painted, the value should be absent.

Today the injected script installs one shared `listener` per element and event type. It reads the flags stored in `__vtOn`, acting at once on bit 1 (prevent default) and bit 2 (stop propagation), and for clicks it reports `e.detail` as `d` before posting the message. No time information goes with it. I want a new flag bit, 4, that asks for paint timing. The 'l' op, where a listener is attached, is where the element starts being watched.

I need a rough time for when an element first appears on screen. A requestAnimationFrame callback runs before its frame is drawn, so the first callback after the node is connected comes before the paint. I count two connected frames and record `performance.now()` on the second one in `__vtPainted`. If the node is detached while I wait, I reset the count and keep polling, but only while `nodes` still maps its `__vtId` to this same element. That way a removed node stops the loop and does not leak callbacks. A guard flag stops the watcher from being started twice when the listener is set again or a second event type also uses bit 4.

On the click side I use the event's own timeStamp, not `performance.now()` at handling time, because a busy main thread would inflate the result. Some older engines stamp events with epoch milliseconds. I detect that with a threshold of 1e12 and subtract `performance.timeOrigin`. I also clamp the result to `performance.now()` so it is never later than the present. If the element was never marked painted, or the difference is negative (a click that happened before the paint mark), I leave `p` out rather than send a bad number. The header comment needs a paragraph describing flag 4 and the `p` field.

The C++ side probably has to parse `p` into its click event and expose a way to set bit 4. That code still needs a look. Tests should check four things. `p` is absent before two frames have passed. It is present and not negative after that. It is left out when flag 4 is not set. Reattaching an element restarts the frame count without starting a second watcher.